When a host changes a tunable table parameter after initialisation, the table objects the run already built keep the old value. But a restore that has to rebuild those objects builds them from whatever DP and SP hold at that moment. The same saved state can therefore behave differently depending on where and when it is restored. A state should run the same wherever it is restored. That means the parameters the objects were built from must be remembered per instance and carried with the saved state. Today the instance keeps no such record.

Right now the instance holds DP as an nDP-length double array and SP as nSP pointers to buffers of STRING_PARAMETER_SIZE characters. Those are the live parameter values the host can set. Initialisation evaluates the model, and the table objects are built from whatever DP and SP contain then. Later host writes go into the same arrays. So once a tunable table parameter has changed, nothing records what the built objects actually saw. A restore that rebuilds the objects reads the live values, and its result drifts from the state that was saved.

I considered recomputing or revalidating the tables on restore. That would not reproduce the original behaviour either, because the objects are meant to keep their build-time values. What I need is a copy. I'm adding builtDP and builtSP to FmuInstance, shaped exactly like DP and SP. builtSP gets its own per-slot buffers of STRING_PARAMETER_SIZE, so it never aliases the live SP strings. fmiInitialize fills these through keepBuildParameters right after creating the objects run and before DEMAND_INITIALIZE. The saved-state array table grows from 10 to 11 entries so that a state, and its image, can carry them.

In instantiateModelExchange, I allocate builtDP and builtSP next to DP and SP and add both to the null check that goes to instantiationFailed. The per-slot builtSP buffers get their own loop after the SP loop, allocated with allocateMemory(STRING_PARAMETER_SIZE, 1). Allocation zeroes these buffers, so each starts empty and terminated before any copy. If any slot fails, instantiation fails. That path must leave a partially filled builtSP that the free routine can still handle. In fmiFreeModelInstance, I release builtDP, then each builtSP slot in reverse order under a null check on the array, then the array itself. This mirrors how SP is torn down. Slots that were never allocated must be null, which the zeroing allocation and release probably tolerate, but I should confirm that release accepts nullptr.

There are a few edge cases. When nSP or nDP is zero, allocateArray probably still returns a usable pointer; the comment describing builtDP and builtSP says nDP + 1 and nSP + 1, which suggests it over-allocates. I need to check that, or the new null checks would fail instantiation for models without parameters. keepBuildParameters also has to run on any restore path that rebuilds the objects, not only in fmiInitialize. The state save and restore code needs the new array entry wired in, with sizes matching how DP and SP are described.

A test should initialise with one table parameter value, change it through the setter, and save the state. It should then restore into a fresh instance and check that the rebuilt tables use the original value. It should also check that a host-set value after restore still does not leak into the objects. A second test should force an allocation failure partway through the builtSP slots and check that teardown does not crash.